A rotated TQrRLabel sometimes lands a pixel short of where it should. At angles such as 30 or 90 degrees, the cosine and sine it stores come out a hair off 0.5 or 0. Positions cut from them then truncate down by one. Rotated labels should sit exactly where the angle says.

SetAngle reduces the angle modulo 360 first, converts it to radians with std::numbers::pi, and stores std::cos and std::sin straight into cos_ and sin_. Pi in a double is inexact, so sin of 30 degrees is a shade under 0.5 and cos of 90 degrees is a tiny nonzero value rather than 0. Wherever those factors are multiplied into a pixel offset and truncated, probably in AdjustSize and the painting code, the result drops to the integer below. I will keep these call sites as they are and fix the values at the source instead. That covers every consumer at once, where adding rounding at each truncation would have to be repeated everywhere.

The fix is to snap both values to 12 decimal places and add 0.0 so that a negative zero becomes plain zero. Twelve places is far below any pixel resolution yet well above double error, so exact values come out clean and other angles barely move. Negative angles still work, because the % keeps the sign and cos and sin handle it. A test should set 30, 90, 180 and 270 and check that the values are exactly 0.5, 0, -1 and 0, with no -0.0. It should also check that the computed size or position for those angles is not a pixel short.